When a Strike game ends, the game-over path and the clear path each carry their own copy of the same wind-down steps: the beam goes back to its park spot, the enemy and beam timers stop, the enemy interval is reset and the title prompt blinks again. Only one copy should exist, so the two endings cannot drift apart when that behaviour is changed later. Nothing the player sees should change.

Both ShooterCore::gameOver and ShooterCore::gameClear do the same wind-down. They take beamPark() and move Beam there, disable TimeEnemy, reset its interval to kEnemyInterval, disable TimeBeam and enable TimeEvent. The sequences are identical, but they sit at different points. In gameOver they come after the enemies are moved to their waiting spots and before newBest. In gameClear they come after the bonus is scored, showScore and newBest. I move this block into a private member, parkBeamAndStopPlay, and declare it in the class next to newBest. Each ending calls it where its copy is now. A free helper or a lambda would not fit well, because the steps touch several members: Beam and the three timers.

The order has to stay the same. In gameOver the new call goes before newBest and the caption updates. In gameClear it stays after newBest and before Bgtxt is set to "P". That way any sound or caption timing stays as it is. No other code needs to change.

A test should finish a game both ways, by losing and by clearing. After each ending it should check that the beam is at its park spot, that the enemy and beam timers are off with the enemy interval back at kEnemyInterval, and that the event timer is running. Related test code probably moves to a shared TempDir helper at the same time.